The Search button on the Velmo property page does nothing useful. It announces the command, but no search dialog ever opens, so users cannot search from this page. Clicking it should open the search dialog, the way the neighbouring buttons open their dialogs.

Right now CVelmoPropPage::OnButtonSearch emits CommandRouted with "OnButtonSearch" and stops there. A comment saying the search dialog should fill this in sits where the work ought to happen. The page already includes headers for the audit trail, forward and rename dialogs, so the other buttons probably follow a pattern of building a dialog around the page and running it. The search dialog header lives in dialogs/search, and I want Search to follow that same shape. I'll construct it with the page (*this) and call Run() on it, keeping the emit in front so anything that routes or logs commands still sees the event first.

I'm not putting the search logic inline in the handler. That would split this one action away from its sibling dialogs and make it harder to test alone. Search's constructor and Run signature still need a check to confirm they take the page by reference as I expect. A test should click the Search button and check two things: CommandRouted still fires with "OnButtonSearch", and the search dialog runs.